lok's encrypt and decrypt commands run their own copy of the file road: result naming, standard-stream messages and the one-file pass. The desktop program has its own too. A fix to one copy does not reach the other. lok should use the app core's shared road, so both front ends behave and word their errors alike.

Today this texts header keeps its own constants for refusing files: kNotRegularFile, kStandardInput, cannotReadStandardInput and cannotWriteStandardOutput. The comment says they are worded like shell/file_messages.h. Meanwhile the command file names decrypted results itself, through decryptedName, and drives runSystems. I am moving lok onto the road in app/road.h. That header already owns openInputFile, which reports "Not a regular file", and it will now hold resultPathFor, kStandardStream and the two standard-stream message builders. If lok kept its own copies, the two front ends could drift apart again. That drift is the reason for sharing the road.

So I drop those definitions here and leave a short comment pointing at the road, for anyone looking for the wording. Every lok source that still uses kNotRegularFile, kStandardInput or these helpers needs a look, and should switch to the road's versions or to messages the road raises itself. Tests should pin down the exact text "Cannot read standard input. ..." and "Cannot write standard output. ...". They should also check that a folder as input is refused as "Not a regular file".